Today every Edit gets its native GTK entry on the first sync, even when it starts hidden. That means a window pays the style cost of entries nobody can see yet at its first frame. Entries should be made only once their Edit is actually shown. An Edit that starts hidden must still take typing once it is made visible.

Right now syncEdit looks up the edit in impl_->entries and calls createEntry at once if it is missing. It does this before it has worked out the deflated rect or whether the edit is shown. So a hidden Edit, or one with an empty rect, still gets a GtkWidget and its style work. I'll compute r and shown first. If there is no entry yet and the edit is not shown, I return early. After that, creation happens the same way as before. An edit whose entry already exists keeps going through the old path, so hiding it later still runs the hide handling. I'd rather defer creation inside syncEdit than add a separate "realize" step, because every caller already routes through syncEdit. forgetEdit should probably already cope with an edit that has no entry, but I'll check it.

The header comment on syncEdit needs to say that creation waits until the Edit is first shown. For a test, I'll add a RichEdit declared visible="false" in the layout. The test makes it visible, pumps, clicks it, types with real input and checks that the text arrives. I'll pull the click-focus-type steps into a helper that the existing entry test shares.